Every option in the help table spells out its usage text ("--size S", "--mode bounded|unbounded") by hand, repeating the option's name and, for choices, its values. The two copies can drift apart. The help should build each usage line from the option's own data, and the printed help should stay as it is.

Right now optionLines prints s.usage verbatim and skips any row whose usage is empty. That string repeats s.name, and for Choice rows it also repeats the choices string. I want to drop the usage field and build the text from name, kind and one values field. That field becomes the choice list for Choice and List, the placeholder word ("N", "FILE") for Whole and File, and the companion flags for a Flag. List always shows " LIST" and SeedRange always shows " A-B". A Flag appends its values directly, with no space; every other kind gets a space before its values. A null values pointer becomes an empty string, but then a Whole row would print a trailing space, so every Whole and File row has to supply its word.

The empty-usage skip goes away. Rows that must stay out of the help now need section -1 instead, so I need to check every row that used to have an empty usage. The table, the output, bench and sweep helpers, and OptionRow in the header all change to match. A test should compare the full help text before and after, including the column alignment at 28 characters.